The command-line tool builds its D-Bus automation client up front. This drags the bus machinery in even for offline runs and plain file edits. The bus side should load only when a command actually talks to the running application, while the user-facing errors stay exactly as they are.

Right now this source file holds the whole automation client, including the definitions of the three `AutomationClient::Error` factories. `remote` wraps a text. `appNotRunning` tells the user to open Velmora or pass --offline. `writesNotAllowed` points at the setting that permits automation to modify the configuration. Because these live next to the sdbus-based code, anything that needs one of these errors also pulls in the bus-facing translation unit. I am putting a lazily loading session-bus wrapper in front of the client in `run`, so the client loads and opens nothing until it is first used. That means the error factories have to live somewhere that doesn't depend on the bus code. I take them out of this file instead of leaving them and forcing the dependency to stay.

The factories probably move next to the `Error` declaration or into the new wrapper. Wherever they land, each must keep its `Kind` and its exact localized text. The rest of this file, the constructors and the deadline-based `applicationOwner` lookup, stays as it is. Tests should pin down two things. First, each factory still yields the same kind and message. Second, an --offline run, or a failed probe via `isAppRunning`, never needs the bus library beyond that probe.